The annotation record that the reader fills from a file stores its points as QList, but the views and QPolygonF work with QVector. Every hand-off between them needs a fromList/toList copy. The record is also meant to be the one plain value for a section: the views and panels give it as their state and take it back, the writer turns it into text, and undo keeps it. For that, its point containers should match the views, and two records should be comparable as a whole. The reader's tests must keep checking the same parsed values under the new container types.

Today TGlyphRecord keeps every point collection as QList: cores, crop, triradia, flexion, cc, ct, the palm lines at, ba, cb, dc and td, and the nested per-landmark ridge lines. ridgeLines, triradiusRidgeLines and palmCount also return QList. In the view tests, points that come out of the items are wrapped with QPolygonF::fromList and turned back with toList before anyone can compare them. QPolygonF is a QVector<QPointF>, so each round trip copies the data. And QPointF is larger than a pointer, so QList probably stores each point in its own allocation.

I am moving the record to QVector throughout, including the nested forms, and having the accessors return QVector. That lets the views hand their positions to QPolygonF directly and map them back without converting. I could instead keep QList in the record and convert at its boundary. But the record is becoming the value that flows between the views, the writer and undo, so one container type everywhere means the conversions disappear rather than just moving somewhere else. With the types aligned, I can also add a field-by-field operator== that relies on QVector's equality, which compares QPointF the way QPointF does. That equality is what undo and change detection need. Those parts of the record's class change alongside this.

The reader itself hardly changes. appendLine takes QVector arguments, and ridgeLines and triradiusRidgeLines still use value(index). For an index past the end, value returns a default-constructed empty vector, so ridgeLines(1) still comes back empty when nothing was read for it. palmCount still returns an empty container for an unknown index; it is just a QVector now.

In this test file, QCOMPARE needs both arguments to be the same type, so every expected literal that was a QList<QPointF> or QList<QList<QPointF>> has to become the matching QVector form or the test will not compile. The expected values stay exactly as they are. That covers the escaped src, the two-point crop, the single flexion point, the two cores and two triradia, the ridge lines {(1,1),(2,2)} and {(3,3)} under the first core, and ct as {{(8,8)}, {}} with its empty second entry. Literals with a top-level comma keep their extra parentheses so the macro sees only two arguments.

The other tests in this file need the same change: the malformed-input case where an unparsable coordinate becomes 0 and cores come out as (3,3) and (0,4), the truncated document that still yields the core at (1,2), and two sections read one after another, where the second has its own triradius at (2,2) and no cores. Checks that use isEmpty or size, such as first.cores.size() being 1, already work with either container and stay as they are.

What these tests should pin down is that parsing gives the same points, in the same order and nesting, as before. That includes the empty inner list in ct and the empty results for missing indices. The view tests elsewhere switch their local collections to QVector in the same way. The new equality and the resolution fields probably deserve tests of their own, but those are separate from keeping the reader's behaviour fixed here.